Loading a large CSV plan has three problems. It shows no progress and cannot be cancelled. Memory grows to hundreds of MiB for about 100,000 stands. A single row with the wrong number of fields refuses the whole file, even when the user asks to skip invalid rows. CSV loading should report progress and allow cancelling, as GIS loading already does. It should hold its cells compactly. When invalid rows are to be skipped, it should set aside uneven rows with a reason and keep loading.

Today `read_csv` only takes the path and the Source. It splits rows with `next_row` and skips rows whose used cells are all blank. It refuses at the first row whose `used` differs from the header `width`, naming row r+1, the field count and the separator. Each cell is pushed as its own `std::optional<std::string>` into a vector per column, and that per-cell string is where the memory goes. The Source is moving to a `Cells` type built from `TextColumn`s: one text block per column, with eight bytes of offset and length per cell. So I push a `string_view` or nullopt through `column(k).push`. A push can fail once the column's text nears 4 GiB, and I turn that failure into a refusal that names the column, the same way the GDAL reader does.

I add a `progress` callback, checked every 4096 rows with the fraction `at / text.size()`. A false return refuses with "Abgebrochen." I also add a `keep_uneven` flag, which the loader feeds from `skip_invalid`. With it set, an uneven row is not refused. Instead its current row index (`out.rows`) and the reason go into `out.uneven`, so the loader can mark that row as refused whole. The row still has to be stored so that indices line up. Cells beyond `used` become null, and extra fields are dropped. Tests should cover a short row and a long row under both settings, cancelling mid-file, and that blank cells still read as null.